The benchmark of the AIFF writer still measures the double-to-16-bit encoder through the aiff module's own variant list and converter type, so it is tied to a copy of the code that is being pulled out into a shared PCM layer used by both AIFF and WAV. It should benchmark the shared encoder variants instead, register one pair of benchmarks (plain and clipping) for each variant the running CPU can execute, and keep the current benchmark names. That keeps the measurements tracking the code the writers actually run.

Today BM_ConvertDouble16 takes a tarvio::aiff::Converter<double>. It builds a 16-bit Depth once with Depth::forBits(16) and calls the converter on a block of noise each iteration. Registration walks tarvio::aiff::double16Variants() and registers each entry's convert under BM_ConvertDouble16/<name> and <name>/clipping, with amplitudes 0.9 and 1.1. The kernels are moving into a shared pcm module. There the depth is internal: the kernels build depth16() themselves, and the caller passes a byte order instead. So both the signature and the registration loop have to change.

The new function type is tarvio::pcm::S16FromDouble. It takes input, count, output and a pcm::ByteOrder. AIFF is big-endian, so the benchmark passes ByteOrder::Big, and the local Depth goes away. The variant table now carries fn and an isa tag. Judging by the explicit check I am adding, it probably lists variants regardless of whether this CPU can run them, unlike the old aiff list that the comment describes as "every variant this build and CPU run". I therefore skip any entry for which tarvio::cpu::supported(v.isa) is false, so an AVX-512 kernel never runs on a machine without it. Adding the same check inside the kernels would cost time in the measured loop, so filtering at registration is the better place. The WAV decoder benchmark gets the matching treatment with DoubleFromS16, ByteOrder::Little and the same supported() filter, so the two benchmarks stay consistent.

The includes change from aiff/SampleConvert.h to common/Cpu.h and pcm/Pcm.h. The names BM_ConvertDouble16/<variant> and the /clipping suffix stay the same, so earlier results can still be compared. The variant-equivalence test against the portable encoder is leaving the AIFF writer tests, probably for a pcm-level test. That test should check that each supported variant matches the portable bytes and clip count, in big-endian order as well as little-endian.